When saving the vault fails partway, for example because the disk fills up, the error message often gives no useful reason. The failure only shows up later at flush time, or as a short write that carries no error text at all. The save error should state the real cause, such as no space left, so users know what went wrong and can fix it.

Right now writeVault opens a QTemporaryFile with the default buffered mode. It writes the cipher in one call and treats a count different from cipher.size() or a failed flush as an error, then reports temp.errorString(). With buffering, the write mostly lands in Qt's buffer and succeeds. The real failure happens inside flush, and its reason may come through poorly. Worse, when the OS accepts only part of the data, Qt returns a short count without setting any device error, so errorString() has nothing meaningful to report.

I'll open the temporary file unbuffered so each write hits the OS directly and fails with its own reason. Unbuffered is an OpenMode flag, and QTemporaryFile's open(OpenMode) is protected, so I need a small subclass that exposes it. The public open() can't take the flag. Then I'll loop on write: a positive count advances the offset, and a count of zero or less throws with the device's error. After a short write, the next attempt either continues or fails with the actual cause, such as ENOSPC. I keep the flush and syncToDisk calls after the loop as before. An empty cipher skips the loop entirely, which is fine.

A test should simulate a full or size-limited file system. It should check that the thrown message includes the OS reason, and that the target file stays unchanged.